Converting long text to Windows-1252 takes more time than it should. The function walks the whole input more than once and then handles every character on its own, even in plain ASCII runs. Large documents should convert faster, with byte-for-byte identical output, including line breaks expanded to CR LF.

Today NachWindows1252 calls text.count twice, once for QChar::ParagraphSeparator and once for '\n'. It uses those counts to size the output exactly. Then it converts one QChar at a time. I want a single pass, and when __SSE2__ is available I want runs of plain ASCII handled eight characters at a time. A lane counts as plain only if it is below 0x80 and not '\n', so packing to bytes loses nothing. Any other lane drops back to the scalar path.

Dropping the count pass means I no longer know the exact size. Counting first would cost the passes I am trying to remove. So I reserve n + n/16 + 16 bytes and grow by half plus 16 whenever fewer than two bytes remain. The SSE loop also stops when fewer than eight output bytes are left. At the end I shrink the buffer to the written length.

The risky case is input that is mostly line breaks, because each break writes two bytes. The test should repeat "abcdefghi" followed by two paragraph separators and a '\n', a thousand times. That is 12 characters in and 15 bytes out per repeat, which overruns the reserve, so the buffer must grow, possibly more than once, in the middle of vector runs. Builds without SSE2 take only the scalar path, so the existing round-trip and question-mark tests still need to pass there too.